POP3 collection from external accounts is not safe against interruption. A crash or a dropped connection midway through one message can leave local accounts with a duplicate, or missing copies. A message already recorded as collected can also stay at the provider for good, because its deletion never took effect. Messages that reached nobody are remembered only in memory, so a restart downloads them again. Collection should survive a cut at any point: no duplicates, no lost copies, no stale provider copies, and no second download of a file already held.

Today collectOne downloads a new message straight into the external account's inbox under a numbered name. HandOn then calls DeliverToLocal for each chosen recipient, and the file is copied into archive/inbox as seen. Only after all that is the uid recorded with RememberUidl, whose result is ignored, and DELE is sent. A message nobody received is kept in the m_held map through HoldUndelivered. The next session fetches it back with TakeUndelivered and hands it on from the file. A uid that is already recorded is skipped with Step::Next and nothing more.

That order has holes at every step. If the process dies after some recipients got their copies but before the uid is recorded, the next session downloads the message again and delivers it a second time. The held map lives in memory, so after a restart a held message is downloaded again. Its numbered file also sits in the inbox as an ordinary message. The skip on a recorded uid assumes the earlier DELE took effect. A session cut before QUIT commits no deletions, though, so the provider keeps listing the message and we keep ignoring it.

I want the recorded uid to be the single commit point. The message is downloaded to a hidden per-uid file owned by a new CCollectedMessage. Its name is derived from the uid in hex, with a hash for long ids, so it survives restarts without any in-memory state. Downloaded() replaces the held-map lookup. FileExternalCopies then files the external account's own copies; I expect these to stand in for the old inbox file and the archive copy, but that needs checking. Each recipient's copy is staged with StageFor, and the plan is written. Only then is the uid recorded, and Finish puts the staged copies in place.

If the process dies before the uid is recorded, nothing is visible and the next session redoes the work from the hidden file. If it dies after, FinishCollectedMessages completes the plan. That call runs at the start of CollectAccount for that account's inbox, and at start-up for every external account before the folder clean-up runs. I considered keeping DeliverToLocal and simply reordering. But then copies would already be visible before the commit, and a crash would still duplicate them.

Several edge cases follow. A failing RememberUidl is fatal only if the uid is really absent. A recorded uid is answered with DELE again instead of being skipped. The DELE reply is still not examined, because a refusal just means we ask again next session. When Finish cannot place some copies, I report them to the operator and still delete the message at the provider, since the plan guarantees a later pass. When no recipient can be staged, the hidden file stays and the message stays at the provider, as before. Recipients are cleared with ForgetReceivers before staging, so a retry does not pile up stale entries.

Other pieces have to move too. HoldUndelivered, TakeUndelivered, m_held and m_heldLock go, along with the local HandOn, and the CollectAccount comment should say that recorded ids are deleted again. I also emit DeliveryStep markers at "downloaded", "recorded" and "deleted", probably so tests can stop the process at each point. Tests should pin down each of those cuts. A stop after "downloaded" must not download the message again. A stop after "recorded" must yield exactly one copy per recipient once FinishCollectedMessages runs. A recorded uid still listed must get a DELE. A message with no recipient must keep its file and get no DELE.